The design sidebar's wizard entry points take the projects part's live wizard object directly. That ties the design part to projects internals, where it should depend only on the hub's interface. The sidebar should instead receive the user's wizard choices as plain values, so the layering rule holds and the design can be built independently.

Today, in ProjectsController::Open_Start_Window, once the start wizard finishes, the code calls dsg.sidebar().Show_Wizard_Label_Stock(wizard) and, when no template path is selected, Show_Wizard_Card(wizard). Both hand over the Card_Wizard itself. So the design sidebar must know the wizard's type, and that is a reach across parts. The hub's controller is being rewired so the design gets its view of the others through its own sources. The layer list now also counts a design host among the hub's interface. A direct dependency from design onto projects/Card_Wizard.h cuts against that.

I'll have projects build a Card_Wizard_Values from the wizard, from projects/CardWizardValues.h, and pass that instead. The sidebar then takes a snapshot of plain data and never touches the wizard. I prefer this to moving Card_Wizard into a shared place, since the widget stays projects' own. The sidebar's signatures need changing to take the values type. Its include of the wizard header should probably go. Whatever extraction Card_Wizard_Values does needs a look, to confirm that every field the sidebar used is still copied, for both the label-stock path and the blank-card path. The template branch doesn't touch the wizard, so it is unaffected. A test should check that label stock and blank-card settings come through the values unchanged, and that the layer check still passes.